The display widget with a colour bar inherits its Qt Designer form class publicly, so every generated child widget and layout leaks into its public interface. Callers should reach only the colour bar, and subclasses should reach the frame's grid through a narrow protected hook.

Today ImgDispWCBar inherits Ui_ImgDispWCBar as well as ImgDisp, and ImgDisp sits on DispAWLayout, which also inherits its own form class. So the constructor can just call setupUi on itself and use gridLayout and CBar as bare members. Any outside code can reach every generated name the same way, such as CtCalcBase reaching DispCt->CBar. I want to hold the form as a private ui member. I'll still publish CBar as a plain pointer that I fill in right after ui.setupUi(this), because callers still need it. The grid belongs to the base's form, which is private now, so I go through the protected grid() accessor that DispAWLayout offers. I won't make ui protected in the base, since that would bring back the same leak.

The order matters here. CBar has to be set before it is added to the grid, before WrapLayout::takeOver(CBar->ui.CBarUIBase), and before connecting newBar. Reaching CBar->ui means ColorBar's ui is probably still visible to this class, and that needs a look. The objectName override has to stay after setupUi. Other form users, like CtCalcBase and DispAWLayout, move to ui. in the same sweep. A test should check that CBar is not null, that it sits in the grid at row 0, column 1, and that cbarLayout sits in row 1 across both columns.